Handing out a recycled record or block from the pool stalls. The memory was last touched by the drawing thread, so the first write to a reused CFeature or block waits on a cache miss. Reuse should not pay that wait, since building layer records is on a hot path.

RecordPool keeps freed CFeature records and size-class blocks in vectors and pops from the back when one is asked for. The records taken this way were last read by another thread, so the first write to them probably misses in this core's cache. For records that write is *f = CFeature(), and that is where the wait shows up. Prefetching the record being returned would come too late, because it is written right away. What I can hide is the next one: after popping, if the vector is not empty, I issue a write-intent prefetch on the new back(). That entry is what the next request of the same kind gets.

I write a small helper that calls __builtin_prefetch with rw=1 on 64-byte lines. It stops at 4 lines, because blocks can be large and small records only touch their first lines anyway. Blocks pass size_t{1} << c as their size. The empty check avoids reading back() on an empty vector. Prefetching only hints the hardware, so a test only needs to pin down that Take still returns distinct, reset objects and that blocks of the right class come out after pool reuse.